Project files sometimes hold bytes that are no character of code page 949: a lead byte followed by NUL or '$', a lead byte at a text's end, or bytes the page leaves undefined. Opening and saving such a file should give it back byte for byte. Two paths that differ only in such a byte must stay two different paths. The save must not report those bytes as lost. A fuzzer found a file where two such paths did not survive a save and a read.

There is a second problem. A font name longer than a font record holds is silently cut when saved. The save should name each cut font: where it is, its full name, and what the file keeps of it.

Today TextsOutsideCodePage decides what a text loses by turning it into a QString and walking its UCS-4 characters, each checked with fitsAnsi. A byte kept from the file would turn into U+FFFD on that path, and U+FFFD is not in the code page. So even if the reader kept such bytes, the save would name them as lost characters. Paths probably go through the same code page conversion on read. The fuzzer's file has two paths that differ only in an undecodable byte followed by NUL. I expect the conversion collapses that byte, probably to '?', so a second path written with '?' in that place becomes equal to the first. The round trip then no longer matches.

My plan is that the reader keeps every such byte as it is. The string then holds sequences that are not valid UTF-8, which show as U+FFFD on screen, and the writer emits those same bytes unchanged. Escaping them into some visible form would be another way. I reject it because it would alter what the user sees and could clash with real characters. I still need to look at the conversion in the code page layer to see exactly how it maps these bytes in both directions.

The check for lost characters then has to walk the stored string itself, not a QString. I split it by UTF-8 lead byte into lengths of 1 to 4, and I end a unit early at the first byte that is not a continuation byte. Each unit goes to fitsAnsi, so a kept raw byte counts as held. Only real characters the page lacks get shown, each once. PathsOutsideCodePage needs the same property.

For fonts, a font record holds 31 bytes of code page 949, so long names are cut without notice. I plan to restructure TextsOutsideCodePage around a single list of placed texts in file order: ending titles and contents, then their title and content font names flagged as record font names, then subtitles and balloons, then the logo's texts. The same list can then feed a second report of font names the record cuts, giving place, full name and kept prefix. The cut has to respect double-byte characters, so a name made of Hangul must not end mid-character. That is why one test family mixes ASCII with many Hangul syllables. The window's save flow will have to present this report too.

Edge cases are a lead byte at the very end of a text, NUL inside a path or subtitle, '$' after a lead byte, and bytes 0x80 and 0xFF. The lengths must stay identical so every count field in the file stays right. My tests therefore write a project with ASCII markers and replace them with raw bytes of equal length.

The tests pin down several things. The read succeeds, and the two NUL paths stay distinct. A Hangul path reads back intact, and the kept byte shows as U+FFFD. Neither report lists anything. Saving gives the identical bytes, and a second read and save does too. The fuzzer input is checked for a stable round trip. For fonts, I loop over every system family plus two long ones. Either all three places read back whole and nothing is reported, or exactly three entries name the places "2번째 컷, 자막 1의 글꼴", "4번째 컷, 엔딩 1의 제목 글꼴" and "4번째 컷, 엔딩 2의 내용 글꼴", with the full name and the part read back. At least two families must be cut.